The message box tests replace the application's global GUI defaults. SetUp installs its own "kestrix" decorator, and TearDown releases all the defaults, so tests that run afterwards no longer find the application's decorator or other defaults. The tests should set up their look without disturbing shared defaults, and clean up only what they change.

Right now SetUp calls kxGuiDefaults_setDecorator with a decorator built by kxBaseDecorator_newDecoratorFromName("kestrix"), which hands ownership over to the defaults. TearDown then calls kxGuiDefaults_release, which probably tears down every default, including ones the application set up. After that the global state differs from what other fixtures expect. I want each fixture to own what it installs. A scoped helper object, kxGuiTestKestrixLook, can install the kestrix look and restore the previous state when it is deleted. I need to check that it really does restore on destruction.

The font still goes through kxGuiDefaults_setFont. In TearDown I reset it with kxGuiDefaults_setFont(nullptr) and no longer release everything. I delete the look before kxWindowTest::TearDown, in reverse order of setup, and keep a member pointer for it. The helper class has to exist elsewhere. A test should run a message box case and then check that the application's decorator is still the one in place.